The test helper that queues keys and clicks the way the window system does relies on a hand-written copy of part of Qt's private platform interface. That copy can silently drift from the real declarations or break across Qt versions. It should use Qt's own declarations so it builds reliably.

Right now the header declares its own QWindowSystemInterface class. It has a forward-declared AsynchronousDelivery and two templated static functions, handleMouseEvent and handleKeyEvent, and the signatures are copied by hand. The comment explains why: the platform header was assumed not to be installed, so the code matches the library's exported symbols. That only holds if every parameter type lines up exactly with what the library exports. It also redeclares a class that Qt already defines, so any translation unit that pulls in the real header alongside this one gets a conflicting definition.

I'll include qpa/qwindowsysteminterface.h directly and drop the local class. I'll also trim the comment so it no longer claims the header is missing. The build then probably needs Qt's GuiPrivate component, or whatever puts the qpa headers on the include path, so the test target's link and include setup needs a look. The queued helpers in ludra::test should keep calling the AsynchronousDelivery overloads unchanged. An existing test should confirm that a key or click still arrives only after the event loop turns, not immediately.